Translating a product text key is spelled out by hand in many places. Each site fetches the language service and calls Translate with the product id, and some files define their own local translated helper. These copies differ in how they handle failure. I want one consistent way to translate a key across the plug-in, including the shock test's waveform status text, so the behaviour is the same everywhere.

In CTestShock::PlaySteps I fetch host::LanguageService::instance() once before the loop. Then, for each shock advice setting, I call Translate with host::kProduct and either the indefinite waveform key, passing WaveText as the argument, or the duration key, passing WaveText and the duration as arguments. Other files repeat the same pattern. Some wrap it in rt::orDefault so a failure yields an empty string, and others call through the raw pointer. The plug-in name, the measurement descriptions and the guide all have their own variations. The inconsistency comes from duplication, not from any one site being wrong.

I'll route every site through a single shared host::translated that takes a key and optional arguments. It is probably best placed in the host layer next to the language service, not as another file-local helper. Here the language local goes away. The choice between the zero-duration key and the duration key stays the same, and the argument lists are unchanged. What failure handling the shared helper should have still needs a look. I'd test that a zero duration gives the indefinite text and a non-zero duration gives the duration text with both arguments substituted.